The benchmark programs each repeat the same set-up code. That includes getting the web page out of the editor's container by a cast, and building, naming and placing components on that page one by one. The copies drift apart, and every new benchmark adds another copy. The benchmarks should share one definition of these steps, so they build their pages the same way and stay easy to keep in step.

In this benchmark, Page() casts Editor().Container() straight to TVEComponentWebPage. Place<T> makes a component on the editor, names it "Control%1" and positions it on a 40-column grid. The left is 10 plus the index modulo 40 times 110, and the top is 10 plus the index divided by 40 times 40. It then adds the component to the page. The other benchmarks carry their own copies of the editor set-up, the cast and the placement, with different spacings. I will put these in a shared BenchPage.h and have the benchmarks call RootPage(editor) and PlaceOnPage<T>(editor, name, index). Editor set-up goes there too, as SetUpWebPageEditor.

Here the editor comes from the program's main form, so I only take RootPage and PlaceOnPage from the header and leave its own set-up alone. The point to watch is that PlaceOnPage keeps this file's grid. Otherwise the repaint and layout timings measure a different arrangement, and the results can't be compared with earlier runs. I still need to check that the helper's spacing matches these numbers, or that it takes them as parameters. A test should confirm the first child still has the name Control1 and that the page ends up with the expected number of children.